The pool simulator can only produce one kind of population history: a neutral ancestral spectrum, with every pool drifting from it by the same F. That rules it out for checking estimators that should detect non-neutral spectra, such as Tajima's D or Fay and Wu's H, and for checking per-pair F_ST when pools are unequally differentiated. It also gives no per-pool diversity truth to compare against, and a large run can exhaust memory without warning. The simulator should accept a non-neutral spectrum shape and a separate drift for each pool. Its truth outputs should state the resulting expectations, including each pool's own diversity statistics. A run that cannot fit in the machine's or the process's memory should be refused before it starts.

Today each ancestral position is polymorphic with probability theta H_{A-1}, and its derived count k is drawn in proportion to 1/k. Every pool's frequency is then a Balding-Nichols draw around p with the single m_Fst. The truth file's F_ST expectation is simply F, and its diversity expectation is theta (A - 1) / A. Nothing in the simulator can produce Tajima's D away from zero or pairs of pools with different expected F_ST, so estimators of those things cannot be tested against it.

For the spectrum I want to generalise the weight from 1/k to 1/k^ALPHA, with ALPHA 1 as the default so existing runs stay neutral. ALPHA above 1 adds rare variants, as after growth or a sweep. ALPHA below 1 adds common ones. This is a single knob, and it keeps the 1/k machinery intact. A full demographic model would do more but is not needed to move D and H in known directions. Three quantities then derive from it: the weight per k, the polymorphic share theta sum 1/k^ALPHA, and the ancestral diversity theta sum 2 x (1 - x) / k^ALPHA with x = k/A. The existing check that theta H_{A-1} stays at most 1 becomes a check on the generalised share. With ALPHA below 1 the sum grows, so theta limits tighten. I still need to decide which ALPHA values the check accepts.

For drift, I add an optional per-pool list next to m_Fst, with a helper that returns that pool's F or the shared one. Drifting independently keeps E[p_i] = p, so the expected d_xy stays 2p(1-p) and each pool keeps (1 - F_i) of the diversity. Hudson's 1 - (pi_i + pi_k)/2/d_xy therefore has expectation (F_i + F_k)/2, which reduces to F when all are equal. The truth file should state exactly that. The option check must require the list to have one entry per pool. The test uses F = 0 for one pool, so zero has to stay valid, which the frequency draw already special-cases.

Per-pool diversity truth becomes a new output. For each pool it gives pi, theta_W, Tajima's D, theta_H and Fay and Wu's H over the pool's own chromosomes, computed with the sample-diversity code in the spectrum module so the numbers match what the estimators compute. That makes the run write one more file, and the file-count expectation in the existing run test goes up by one.

Memory: contigs are simulated one at a time, so the peak is set by the longest contig. It holds its sequence plus its polymorphic sites, and each site's pool data grows with the number and size of pools. I estimate that from the options and compare it against a bound from physical memory and the process limits. The data generator already computes such a bound, using sysinfo and rlimits, and formats byte counts itself. I move both into a shared common header so the simulator and the generator use the same logic, and the generator's error message switches to the shared byte formatter. The check throws before any allocation or output. Pool sizes also need explicit lower and upper limits, since the per-site cost scales with them.

Tests should cover three pools with F of 0, 0.1 and 0.4. Within-pool diversity over ancestral diversity should be near 1 - F_i, the realised pairwise F_ST near (F_i + F_k)/2, and the truth columns exactly equal to the model expectations. A second test, over many pools with ALPHA away from 1, should compare pi, S and theta_H with their sums over the weighted spectrum.